Messages that carry the program's name should show only the executable's file name, whatever form argv[0] takes. Today the name is trimmed by searching for '/' by hand, which duplicates the standard library and only knows that one separator.

The Application constructor takes programName from argv[0], or "tevalin" when argc is 0. It then erases everything up to and including the last '/' it finds. This works for the usual POSIX paths, but it is its own small path parser. It treats only '/' as a separator, so on a platform whose paths use other separators the directory part would probably leak into messages like the no-display error passed to end(). I would rather use std::filesystem::path(argv[0]).filename().string() in a single expression and include <filesystem>. That asks the library for the last component using the platform's own rules, instead of adding more characters to the hand search.

The fallback for argc 0 stays as it is. The edge cases should behave as before on POSIX. An empty argv[0] still gives an empty name, and a path ending in '/' also gives an empty filename. A test should check that "/usr/bin/tevalin", "./tevalin" and a bare "tevalin" all give "tevalin", and that argc 0 still gives "tevalin".